The code that moves vector-origination shape data by (dx, dy), and the header that declares it, has several lines that run well past the width the rest of the project keeps to. These include the recursive helper that shifts points inside descriptors, the three `Translated` overrides (base, rounded rectangle, line), and the loop in `Save` that writes back unmodelled items. They are hard to read and review side by side and stand out against the surrounding style. Please bring these lines within the usual width. Behaviour, signatures and output must stay exactly the same.

Today the code already does what it should. `MovedItem` walks a descriptor item. If the item is a double under "Hrzn" or "Vrtc", or under "tx" or "ty" inside a transform, it returns a new double offset by dx or dy. If the item is a nested descriptor, it copies it, works out whether the copy is a "Trnf" (from the key or the trimmed class ID), and recurses into every entry. Anything else comes back as the same counted item. The three `Translated` overrides each clone `*this`, shift `m_bounds`, and push the offset through `m_unmodelled`. `Save` appends every unmodelled entry back onto the shape's descriptor. None of this logic needs to change.

The problem is purely one of layout. The `MovedItem` signature, its return ternary, the `for` loop over `copy.m_items`, the three `Translated` definitions and the `Save` loop all overflow the line width. The header declarations of `Translated` in the base, RRect and Line classes overflow as well. The RRect and Line definitions are also wrapped by aligning the second parameter under the open parenthesis, which pushes `double dy` far to the right and still leaves those lines too long.

I'll wrap these lines the way the project's formatter would. For long qualified function names, I break after the opening parenthesis and indent the parameters by four, so the qualified name stays on one line and the parameters sit on a short continuation. For `MovedItem`, the parameters still fit when aligned after the parenthesis, so I keep that alignment and just redistribute them over three lines. I break the ternary before the colon so the `: item` branch lines up under the `?`. The single-statement `for` bodies go onto their own indented line, without adding braces, to keep the change minimal. I could run the formatter over the whole file and header instead, but that would also rewrap lines I'm not touching. One example is the long `explicit PSDVectorOriginationDataRRect(...)` constructor and the static `Save` declaration in the header. That would bloat the change, so I'm limiting it to the lines around the translation code.

The main risk in a change like this is slipping in a semantic edit by accident. Three things need care. The unbraced `for` loops must still govern exactly the one statement that follows. The ternary must keep the same operands, so it still returns a new `DescriptorItemDouble` when x or y matches and `item` otherwise. Declarations and definitions must keep identical parameter lists, `const` and `override`, so the overrides still bind.

The header declarations of `Translated` need the same wrapping as their definitions, so both read alike. The comment above the base declaration stays as it is. I don't expect any other callers to change, since no name or signature moves, though other files may carry similar overlong lines that are worth a separate look.

For verification, the build must stay clean, with the `override` specifiers still resolving. The existing tests for translating shapes should keep passing unchanged. It would also help to run the formatter's check mode over these specific lines and confirm it reports nothing further to change, so the layout doesn't drift back on the next automatic format.